`reg add` with `/t REG_BINARY` accepts some `/d` strings that are not plain hex, such as "+f" or " f", and stores a byte value for them. Binary data should be accepted only when every character is a hex digit. Anything else should fail with exit code 1.

`EncodeData` currently rejects odd-length text. It then takes each two-character pair and runs `std::strtol` with base 16. It accepts the pair if the end pointer lands exactly two characters in. The trouble is that `strtol` skips leading whitespace and accepts a sign. So " f" and "+f" both consume two characters and yield 15, and "-f" probably yields a negative value that is then cast to a char. Checking the end pointer cannot catch this. Wrapping the call with more pre-checks would just be fighting the parser. Instead I'll decode each character with a small hex-digit lambda that returns -1 for any non-hex character, and combine the two nibbles as high << 4 | low. Both cases of a–f still work.

The test should cover "+f" and " f" as regressions. It should keep "abc" (odd length) and "zz" (non-hex) as failures, each run with exit code 1. While I'm in the file, I'll drop the unused `item` variable in `ShowData`'s REG_MULTI_SZ branch.